With two analyser displays open on the same plugin instance, closing one stops the other from getting spectrum data. Each open display should keep receiving data until it is closed. Every display should also detect stalled audio reliably, however many displays are polling.

Right now a display sets a single boolean with setAnalyserConsumerActive, and processBlock feeds the analyser only while analyserConsumerActive is true. When one of two displays is destroyed it clears that flag, so the display that is still open is starved. The idle flag has a similar problem. processBlock clears analyserIdle at the start of each block, but with several displays polling and resetting it, one display can consume another's "a block arrived" signal. I'm replacing the boolean with an atomic int count of consumers. processBlock feeds only when the count is above zero. The idle store becomes a relaxed store, since it is only a hint.

I choose a count over a per-display flag array because displays only ever register and unregister. The add and remove calls must balance in each display's constructor and destructor, and the display code needs a look for that. For idle detection, a message-thread poll sets the flag and returns a running count of polls that found it cleared. Each display compares that number with its previous tick's value instead of reading the flag directly. Tests should cover closing one of two displays while the other still gets fed, and checking that two displays polling the same interval both see the same value.